While the programmer is busy with a job, the record file field is locked, but the line database, station and line pool fields can still be edited. Where records and serial numbers go is part of the job. These fields should lock for the whole run just like the record file does.

TQNProgrammer::JobLockedControls returns the list of controls that get disabled while a job runs. That list already includes the record and numbering settings: ChkBoxRecord, EditRecordFile, the serial-number edits and SpinEditNumb. EditLineDb, EditStation and EditLinePool are not in it. So an operator can change the line database, station or pool partway through a run. Records and numbers could then go somewhere other than where the job began. The fix is to add these three controls to the returned vector, next to EditRecordFile. That keeps a single source of truth that the lock and unlock code probably already loops over. A separate disable path just for them would only add a second place to keep in sync.

The test should pin down that these three edits, and EditRecordFile, are not Usable once SpdBtnProgClick has started a job. It should check them by name rather than by looping over JobLockedControls, because a loop over that list would pass even if they were left out of it. SpdBtnProg itself should stay usable.